The test helper that waits for a program's visible window runs its own ten-second loop with a fixed 100 ms sleep. Its timing drifts from the rest of the desktop test support. It should wait the same way the other checks do, and still stop early when the program exits. It returns the first matching window id, or nothing.

Today Program::window starts a QElapsedTimer. While under 10 s and the process is running, it runs xdotool search --onlyvisible --pid --name. It returns the first line of any hit and otherwise sleeps 100 ms. That is a private copy of a wait that Desktop::waitUntil should own. Keeping the limit and poll interval in one place makes the tests behave alike and lets that interval be tuned once. So I pass a lambda to waitUntil. The lambda runs the search into a captured ids, and it is done when ids is non-empty or the process is no longer Running. Afterwards I return ids.section(u'\n', 0, 0). On a timeout or an early exit ids is empty, so the caller gets an empty string as before. I still need to confirm that waitUntil's bound and interval fit here.

One ordering shift matters. The search now runs before the state check. If the process has already ended, processId() is probably 0, and that search should just come back empty, which I want to verify. A window found in the same poll as the exit is now still returned. A test should pin three things: a real window is found, a program that exits yields empty promptly, and a program that never maps a window yields empty after the limit.